The printer command generators for text, font, size, style and colour live directly in tilo2::core. They call low-level byte helpers whose "Prn" prefix matches the "PrnGen" command functions, so the encoding layer and the command layer look like one flat set. That makes ownership unclear and invites name clashes as the layer grows. I want the printer encoding code grouped in its own encoding namespace, with the byte-level helpers clearly named apart from the PrnGen command functions. The bytes produced and the builder state each command records must stay exactly as they are today.

This file holds the text and style generators: line spacing, text language with and without Kanji, font, smoothing, character size, reverse, underline, emphasis, colour, impact colour, and print mode. Each one builds a short ESC, GS or FS sequence and passes it to PrnEmitBody, or to PrnEmitAlways in the impact colour case, where a lambda appends PrnImpactColorBytes. The font commands get their parameter byte from PrnFontParam. Everything sits in tilo2::core, alongside the generators in the other printer files.

The problem is naming and layering, not behaviour. The emit, frame, font and barcode helpers are the encoding layer, and PrnGen* is the command API built on top of it. With one namespace and nearly one prefix for both, a reader cannot tell which layer a call belongs to. A new byte helper could also collide with a command name. I am moving the printer encoding files into tilo2::core::encoding and renaming the byte-level helpers from Prn* to Printer*: PrinterEmitBody, PrinterEmitAlways, PrinterEmitFrame, PrinterFontParam, PrinterImpactColorBytes, and the barcode and symbol byte functions. The PrnGen* names stay, so the command surface keeps its familiar spelling.

I could add using-declarations or aliases in tilo2::core and leave the old names. That would keep the ambiguity I want gone, and old and new spellings would drift side by side. A plain rename across the encoding files is mechanical and lets the compiler find every missed call site. In this file the edits are only the namespace line, its closing comment, and the helper names at each call. Where a longer name pushes a line past the width limit, I reflow it, as in the Kanji language call and the impact colour call.

Behaviour has to be preserved exactly. PrnGenTextLang sets builder->textLang before it emits, even when the command cannot be stored. PrnGenTextLangKanji sets it only when rc is 0. Font, underline, emphasis, colour, char size and print mode update builder fields only on success. Impact colour sets both color and colorSent on success. The range checks stay as they are: CmdFitsByte for line spacing, and 1 to 16 for both width and height in char size. The anonymous-namespace helpers such as LangFor and OnOff now sit inside the new namespace. That is fine for file-local use, but I still need to check that CmdFitsByte and the kEsc, kGs and kFs constants resolve from tilo2::core::encoding. Lookup still reaches the enclosing tilo2::core, so they probably do.

The other files move with this one. These include the header and source for the emit helpers, the header and trailer generators, the barcode and symbol byte functions and their header, and whichever header declares the PrnGen* functions. If that declaring header stays in tilo2::core while the definitions move, the build will fail to link, so it has to move too. One changed header now includes encoding/layer_namespace.h. I still need to check what it provides and whether the other encoding headers need it. Any caller outside the encoding layer that calls PrnGen* through tilo2::core must be updated to the new namespace, as must the tests.

Tests should pin down that every generator emits the same bytes as before, for example ESC 3 n for line spacing. The nibble packing in GS ! for char size must be unchanged, as must the ESC t plus ESC R pair, the FS additions in the Kanji variants, and the '0' plus colour byte with '1' as the fallback. They should also check the state rules: textLang is set on failure for the plain language command but not for the Kanji one, and style fields change only when rc is 0. A full build and link confirms that no old helper name or old-namespace declaration is left.